When a window is moved to another monitor, or placed on one, and the monitors have different scaling, the window can come up with the wrong size. It seems to be sized at the scale of the monitor it was on before, not the one it is meant for. Windows should take the size and position that fit the target monitor right away, including windows that have already been created.

Today `setzen` calls `fenster->setScreen(monitor)` before it works out the expected frame and size for that monitor. The mover, after it picks `ziel`, calls `w->setScreen(ziel)` before it either places a visible window or handles a hidden one. `QWidget::setScreen` only records the screen on the widget. If the native `QWindow` already exists, I think the widget passes the screen on to it only when the window is shown. Until then the `QWindow` still counts to the old monitor. When I set a geometry in the meantime, Qt converts it with the old monitor's device pixel ratio, so on mixed-DPI setups the window gets the wrong size.

I want a small helper that sets the screen on the widget and also on `windowHandle()` when it exists. I'll call it in both places. Handling only the mover is not enough, because `setzen` is also reached through the centring and placing path. A widget with no native window yet is fine with just `QWidget::setScreen`, so the null check covers that case. A test should create a window, so it has a handle, move it to a monitor with a different scale factor, and check that its size matches that monitor's ratio. It should do this for both a visible window and a hidden one.